Clearing constraints from parts, components and scheme rules repeats the same nested walk four times: clear each object if it carries constraints, then clear each of its child objects (part pins, net pins of components, layer rules, layer clearance rules). Only the types, the way the children are opened and the error messages differ. That repetition makes the clearer hard to read and easy to get subtly wrong when one copy is edited and the others are not. I want one shared shape for "object plus its children", with exactly the same results, messages and stopping behaviour as today.

Today clearParts, clearComponents and clearSchemes each spell out the same two-level pattern by hand. An outer walk runs over the parent iterator with the caller's validOnly flag. It calls clearIfConstrained on each parent with its lock message and returns false if that fails. It then declares a child IteratorT, opens it from the parent and runs an inner walk with validOnly false, calling clearIfConstrained on each child with a second message. clearSchemes has the pattern twice inside its scheme walk: net class rules with their layer rules, then clearance rules with their layer clearance rules. It keeps an intermediate classRules bool so that it can bail out before touching the clearance rules.

I'll add a private template next to the existing walk helpers, parameterised on the parent type and the child type. It takes the opened result, the parent iterator, validOnly, the parent lock message, a callable that opens the children, and the child lock message. The body is the pattern above, unchanged. The children are still walked with validOnly false, as every copy does now, and a parent that fails to lock still stops before its children.

The open step is the one real difference between the copies. Parts use GetIterPartPins and the scheme rules use GetIterLayerRules and GetIterLayerClearRules, but components call GetIterPins with an extra pin-type filter. A pointer to a member function would not fit that extra argument. So I pass a small lambda taking the parent and the child iterator and returning the Result. The component lambda captures the filter. This also keeps the helper ignorant of which getter is involved.

The component filter, a BitContainerT of NPT_NetPin, is currently built fresh inside the lambda for every component. I'll build it once before the walk and capture it by reference. It is a const value that only selects net pins, so this should not change which pins are visited, though I'll check that its construction has no side effects. In clearSchemes the two calls join with &&, so the clearance-rule pass still runs only when the net-class pass succeeded, just as the early return does now. The scheme-level clearIfConstrained and the outer scheme walk stay as they are, because schemes have two child kinds and don't fit the helper.

Every error string stays word for word the same, and the done messages ("Parts cleared...", "Components cleared...", "Scheme cleared...") still fire only when ok is true. Parts and components keep validOnly true at the top level, and scheme rules keep false. Other files are changing too: the statistics counter gets a similar helper for its recursive counts. That is parallel cleanup, and nothing here depends on it.

A test should pin down several things. Constrained parts, part pins, components and their net pins, both scheme rule kinds and both layer rule kinds all get cleared. Components' non-net pins are left alone. A lock failure on a parent returns false without visiting its children, and a failure on a child returns false and stops the outer walk. A failure in the net-class pass means the clearance rules of that scheme are not touched. The exact error texts and the success messages, and when each appears, must match the current behaviour.